The PROGRAMS overlay summarises each program's record with single letters: R or L for the channel, then B, R, T, L and I for bypass, reverb, tremolo, loop bypass and IR bypass. The letters are cryptic, and R and L each stand for two different things, so a row cannot be read at a glance. Each summary should use short readable labels instead: RHY or LEAD, then BYP, REV, TRM, LOOP and IRB, lit when on. The overlay also gives no clear sign of which row is the current program beyond its text colour, and it should mark that row more visibly.

Today programsOverlay draws each row with its number, an optional stale dot at x+40, and the name from x+52 in a 148-wide box. If the record is loaded, it draws the channel letter in a 12-wide centred cell at x+206. It then steps x by 15 for each of the five switch letters from kSwitchLetters, coloured kColorTextLight when lit and kColorIconIdle when off. That fixed 15-pixel pitch only works for one-character labels. "LOOP" is wider than "BYP" or "IRB", so a single pitch would either waste space or crowd the longer label.

I'll replace the letter array with a small table of labels, each carrying its own x offset and width from the row's left edge. BYP, REV, TRM and IRB each get 26 pixels and LOOP gets 32, packed edge to edge starting at 232. Each label stays centred in its own cell. An explicit table is easier to read and adjust than accumulating a running x. The channel becomes RHY or LEAD, drawn leading-aligned in a 36-wide box at x+196, so the two words share a left edge instead of each being centred differently. To make room, the name box shrinks from 148 to 140. The last label then ends at 368, which doesn't fit the current 300-wide column. kProgramsWidth in the layout header therefore goes to 370, leaving a couple of pixels of margin on the right. I need to check that programsOverlayRect still fits a 370-wide column at the smallest surface width we support. It anchors at the program box's left edge and could otherwise run off the right side.

For the current-program marker I'll paint a 3-pixel kColorAccent bar at the left edge of the checked row, on top of the row background and before the text. The number text starts at x+6, so the bar doesn't collide with it. The accent text colour for the checked row stays as it is. Unloaded programs still skip the summary entirely, and the lit mapping is untouched: reverb and tremolo are still read from the active channel's slot.

The header comment needs rewriting to list the new labels and mention the bar. A rendering test should check a few things. The last label's right edge should stay within kProgramsWidth. LOOP should get its wider cell. The channel text should be RHY for channel 0 and LEAD otherwise. Only the checked row should get the left bar, and a row with loaded == 0 should still draw no summary.